Saving or removing a dictionary in the Secret Service store blocks the calling thread until the service answers or the deadline passes. That can be seconds whenever the service hangs on an unlock prompt or a D-Bus activation. Some callers save often, probably key states refreshed every few seconds from a network queue, and they must not stall.

Saves and removals should return at once. The service should still receive the changes in order, with each dictionary written once in its latest state. Callers need a way to wait for pending writes, and destroying the store should not lose them.

Today `save` simply calls `trySave`, and `remove` calls `tryRemove`. Both update `cache_` and submit a job to the worker under `cacheMutex_`, then sit in `worker_->await` until the job finishes or `deadline_` runs out. The lock keeps the service's order of writes the same as the cache's. Reads are already served from the cache, so only the wait is the problem: every caller of `save` pays up to a full deadline when the service is slow. If saves come faster than the service answers, each one queues its own D-Bus call behind the last.

The simplest alternative the code suggests is to drop the `await` and fire jobs at the worker. That removes the wait, but it still sends twenty calls for twenty saves. It also leaves nothing to wait on for a caller that wants to know the data landed. I would rather reuse the write-behind helper from `support/write_behind.h` that the JSON object file now uses. I give the store a `writer_` whose job is `writePending`. `save` and `remove` change the cache, record the name in `pending_` through `notePending`, and call `writer_.changed()`. `notePending` skips names already queued, so `pending_` keeps the order of first change. A writing pass takes the whole list under the lock, reads each name's current cache entry, and calls `storeNow` or `clearNow` outside the lock. Three saves since the last pass become one write of the third, and a save followed by a remove becomes a single clear.

`storeNow` and `clearNow` are the old bodies without the cache update. They keep their per-call deadline and `noteOutcome`, so a hung service still costs the writer thread at most one deadline per name, never the caller. Each result goes into `lastWriteOk_`. That lets `trySave` keep its meaning: it saves, flushes, and reports whether that name's last write went through, returning false if the flush itself ran out of time.

To bound `flush`, I count `writing_`, the number of names the current pass still holds, plus `pending_.size()`. I then give the writer one deadline per call plus one for its own turn-around. The header comment says so, and `flush` becomes an override, so the base store interface probably needs the method too; that still needs a look. The count is a snapshot, so saves that arrive during the flush are not covered. That seems acceptable for a bound.

Shutdown order matters. The writer submits jobs to the worker, so the destructor stops `writer_` before `worker_`. `writer_` is declared last so it is built after, and stopped before, everything `writePending` reads. The header claims destruction flushes, so I need to confirm that the helper's `stop` drains pending work before returning. `pending_`, `writing_` and `lastWriteOk_` are all touched only under `cacheMutex_`.

A test should stall the service and show that `save` returns at once while `load` already sees the new value. It should then show that many saves of one name, queued behind the stalled write, reach the service as a single write of the last state. It should also check that order across names follows first change, that a remove after a save ends as a clear, and that `flush` returns once everything has landed. Finally, `trySave` should still return false when the service never answers within its bound.